The sharpening stage is slower than it should be. For every pixel it sums the kernel over that pixel's neighbourhood, with the three channels handled side by side, so the compiler gets little work it can run in parallel across a row. I want this convolution to run faster without changing a single output sample: every value must stay bit-identical to what a plain float sum of the kernel terms gives, in the kernel's order, including where tiles meet and at the picture's edges. Tiles that are empty in either direction should also be handled cleanly.

Today `processTile`, once it leaves the identity path, walks each row pixel by pixel. For each pixel it checks whether the whole kernel fits inside the widened area. If it does, it goes through the kernel row by row and term by term, adding `*k * line[3*i + c]` into three float accumulators. If it does not, it copies the pixel's own three roots. Either way it squares each value back through `squaredSample` and writes an opaque alpha. The arithmetic is right, but the only independent work in the hot loop is three accumulators, so there is very little for vectorisation to use.

The fix is to turn the loop inside out. Within one row, the pixels where the kernel fits form one contiguous span. The condition `x - h >= x0 && x + h < x1` is the same as `x0 + h <= x < x1 - h`, clamped to the tile's columns. For that span I can keep a buffer of interleaved sums, three per pixel. For each kernel term I add `k` times a shifted slice of the widened root row into the whole buffer. Each sample still receives its terms in exactly the kernel's order, so the per-sample result does not change. The work is now a long, simple scaled-add over contiguous floats, which the compiler can vectorise. I will put that add in a small helper with `__restrict` pointers so aliasing does not block it.

The catch is exactness. The product and the sum have to be rounded separately, as the old code did. A fused multiply-add would change results. On baseline x86-64 there is no FMA instruction to contract into, so this holds there. I will write that down next to the helper so nobody later enables contraction or hand-fuses it. I also thought about reusing the 2D loop with more accumulators per pixel, but a full-row sum is simpler and gives the widest independent work.

Edge cases. Rows where `y - h < y0` or `y + h >= y1` have no inside span, so every pixel in them is copied. I handle that by letting the summed span collapse to `colEnd`. The span bounds use `std::clamp`, which needs `lo <= hi`. So `to` is clamped against `from`, and `processTile` now returns early when `colStart >= colEnd` or `rowStart >= rowEnd`. That guard also keeps the clamp of `from` between `colStart` and `colEnd` valid. The sums buffer is sized once per tile and refilled with zeros per row rather than reallocated. Pixels before and after the span go through a shared helper that squares three roots and sets alpha, exactly as the old per-pixel tail did.

In the test file, the existing double-precision expectation only checks closeness. I want a helper that computes the same convolution templated on the float type. The double version keeps serving the tolerance test. A float version, squared at `kU16PerFloatUnit` and rounded half up, gives the stage's exact expected output.

The new test should compare every sample exactly, with no tolerance. The picture should be large enough (530 by 520) to cross a tile seam in both directions. Samples should include pure black, pure white and arbitrary values. It should run over several radius and intensity pairs, from tiny kernels to wide ones, so that the inside span is sometimes empty within a tile. Border pixels must come out as their own squared root, and interior ones must match the plain float sum bit for bit.